The platform's file-system interface is gaining four abilities: telling whether a path is a link, appending to a file in one write, creating a folder with "Program Files" rights, and checking whether ordinary users may write to a folder. The pass-through test wrapper must answer them with the real platform's results, so tests keep building and see genuine behaviour.

This wrapper holds a `real_` platform and hands most calls straight to it: `copyFile`, `programFolder`, `decodeAnsi`, `encodeAnsi` all just return what `real_` gives. The file-system interface is getting four new pure virtuals: `isLink`, `appendToFile`, `createProtectedFolder` and `usersMayWrite`. Without overrides here, the wrapper becomes abstract and can no longer be built. The deployment code now depends on these answers. `plan` asks `usersMayWrite` about an existing install folder, and the folder copy sets a destination root so links under the install folder are not written through. So a canned fake answer would hide the very behaviour the tests should cover.

I forward each call unchanged to `real_`, as the neighbouring methods do. I do not add failure injection for them yet, because nothing asks for it. A test should check two things through the wrapper: that a link inside the install folder is reported as not followed, and that two appends to the same file both land intact.